The editor view colours HTML through styles, but the QScintilla control never gets told what those styles look like. The user's appearance settings, meaning the "Text" class face, size, bold, italic, underline and strike-out plus each class's own colour, have no effect on screen. The editor should draw text in the chosen face and size with the chosen effects, and draw each colouring class in its configured colour. Struck-out text should show as struck out. When a face is missing from the system it should fall back to a fixed-pitch font without changing the stored setting.

Right now the text control port on the QScintilla view only writes style bytes. SetStyles sends SCI_STARTSTYLING and SCI_SETSTYLINGEX for the range and nothing else. Because of that, a style number reaches the screen in whatever font and colour Scintilla uses by default. The view is getting a ColourSchedule and a ScintillaTextControl of its own, and it has ApplyAppearance and RestartColouring entry points, so the control needs a way to turn an AppearanceSettings into Scintilla styles.

I'm adding ApplyAppearance(const AppearanceSettings&) to the control. It takes the Text class and sets STYLE_DEFAULT from it: the face, the point size via SCI_STYLESETSIZEFRACTIONAL in hundredths (rounded with std::lround), bold, italic, underline and the Text colour. Then SCI_STYLECLEARALL copies that default to every style. After that I loop over appearance.Classes() and set only the foreground of style i to class i's colour. This keeps to the model where every class shares the Text face and effects but has its own colour, and it is cheaper than setting each attribute per style. The face goes through DisplayFamily from the platform FontChooser, so a face the system lacks, such as "Courier New", still shows in a fixed-pitch font. Only the UTF-8 name handed to Scintilla changes; the stored setting does not.

Scintilla styles can't draw strike-out, so I'm using an indicator. The constant StrikeIndicator is 8. ApplyAppearance sets that indicator to INDIC_STRIKE in the Text colour and remembers in strikeOut_ whether strike-out is on. SetStyles then selects the indicator and either fills or clears it over exactly the range it just styled. That way the strike follows whatever was last coloured. An alternative is to fill the whole document whenever the appearance changes. I'm not doing that, because RestartColouring recolours everything in idle time anyway, and then each styled range fixes its own indicator. The catch is that ApplyAppearance has to run before colouring starts, and the view's constructor already orders it before ViewReady.

A test should check these things:
- after applying an appearance, each class index has its own foreground colour;
- the default font and fractional size match the Text class;
- with strike-out on, a styled range carries indicator 8, and after strike-out is turned off and the range is restyled, it is cleared.

The class count must stay below Scintilla's predefined style numbers, probably STYLE_DEFAULT at 32, or the loop would overwrite the default. That is worth confirming against AppearanceSettings.